The modem configuration window has no place to set the spool folder, the folder other programs drop messages into for us to send. Users should be able to type it or pick it with a "…" button. On OK, a newly entered folder must be checked: it must exist, be a folder, and be writable only by the user. Otherwise a message explains the problem and the field stays open for correction. "~/" and relative paths should mean the home folder, and an empty field means no folder is watched. A folder stored earlier should not block closing the window.

Today the configuration dialog offers only the per-kind connection fields: port, provider, command, batch call, server, TCP port, account, password, SIM PIN, centre, reports, sender, session kept and window. The test `configKindGreysFields` walks exactly those fourteen and checks which are greyed out for modem, internet and GSM. `ConnectionValues` is getting a `spoolFolder` member, documented as a setting of the program rather than of a kind. The dialog is getting a line edit `TXTSpoolOrdner` and a button `cmdSpoolOrdner`, and the prompter is getting `chooseFolder`. These tests have to follow.

First I extend the greying test. The spool field goes at the end of the field list, and each kind's pattern gains a trailing 1, because the folder applies to every kind. That pins down that `showKind` never greys it out, which is easy to get wrong if the new field is built alongside the per-kind ones.

Then I add a data-driven `configSpoolFolder` test rather than several single tests, because all cases share the same setup: make "spool" in the temporary directory as a folder with a given mode, as a file, or not at all; optionally store an earlier value through `ConnectionSettings`; open the dialog; enter something; click OK. To set a Unix mode I map the octal digits onto Qt's permission flags. The owner bits also fill the "user" flags, since the test user owns the folder.

The rows cover the following behaviour:
- A typed folder surrounded by spaces is stored trimmed.
- A folder chosen with the button lands in the field. The button carries the accessible name "Spool-Ordner wählen", which is also the title passed to the prompter, so I check `fileChoices` for it.
- "~/spool/" is stored as the plain absolute path. For that I point HOME at the temporary directory and restore it with a scope guard, so other tests are unaffected.
- A folder with mode 777 is refused with the message that others can write to it.
- A missing folder and a plain file each get their own message.
- Emptying a stored value turns the feature off even if the folder is now 777, because an empty field must never be checked.
- A stored folder that has since vanished and is left untouched lets the window close. The core reports that at startup, and trapping the user in the dialog over a setting they did not touch would be wrong. This row is the subtle one: the check has to compare the entry with what was stored, not only test the folder.

For refusals I assert the exact message text with the path filled in. I also assert that nothing was unloaded (`m_unloaded` stays at 0), that the field's whole text is selected so the user can correct it, and that the stored value is still the earlier one. For accepted cases I assert that no message was shown, that exactly one unload happened, and that the reloaded `ConnectionSettings` holds the expected path.

Elsewhere, the ScriptedPrompter needs a way to queue answers (`answerChooseFolder`) alongside its `chooseFolder`, and I include QPushButton for the button lookup. The dialog grows taller and the OK and test controls shift down, which does not affect these tests. The tab order gains the field and the button before OK.